The board is always drawn with 24-pixel tiles, which is small on high-resolution screens. Players want to be able to choose a larger tile size (48, 72 or 96 pixels) and have that choice remembered between runs in the settings file.

The settings header declares load/save pairs for options and the replay slowdown, but nothing for a board tile size. The window needs a remembered zoom, so I'm adding a LoadZoomTile/SaveZoomTile pair under the [OPTION] section with key ZOOM. Unlike the other numbers, which are read through fixed widths and may be cut, this value should be read whole and matched exactly against 48, 72 and 96. A cut or half-parsed value like "480" or "48px" must not quietly pick a size nobody chose. Everything else reads as 24: absent, 0, empty, negative, junk bytes, the key under a different section, and an over-long string. Reading must never write the file.

The header comment must state the accepted sizes and the fallback. The window code then turns the tile into a scale at load time. Tests should run through each junk case, check that reading leaves the file untouched, and check that saving inserts ZOOM into [OPTION] without disturbing other lines or sections.